The serial ports and clock are global, process-wide services that tests swap by installing replacements and then restoring them. This hidden shared state ties tests together and obscures dependencies. Code should receive its ports and clock explicitly, with no global to install or reset.

Right now WizardPlatform, when Options asks for realPortsAndTime, calls platform::install with a null SerialSystem or Clock to restore the real one, then returns platform::serialSystem() or platform::clock(). TestPlatform's constructor installs its fake clock and serial, and its destructor uninstalls them. The whole arrangement depends on a process-wide registry, so one test's install leaks into another's view, and main has to pull from the same globals. I want the real implementations to be plain objects that the owner constructs and passes down. That lets me drop the serialSystem() and install declarations from the SerialPort header.

In WizardPlatform I keep a platform::SystemSerial and a platform::SystemClock as members. They are declared first because the members initialised later take references to them. The port and time helpers return those members in place of reinstalling globals. Both mains build their own ports and clock. The virtual-port tests pass test.serial explicitly, and the scale helper keeps a static SystemSerial. Tests should still see the fake ports and clock by default, and the real ones only when realPortsAndTime is set.